On the resistance-versus-time plot, the values printed beside the marks can land on top of the axis text. A value near the foot of the frame often drops onto the seconds labels or the caption "seconds since the start of the test", and one near the left edge can cover a decade label. The values should stay inside the plot frame and never cover any axis label. When a point sits near the bottom, its value should go above the point rather than being pushed out of the frame. Overlapping text makes the printed curve hard to read.

In `paintCurve`, the decade labels on the left, the seconds labels under the frame and the axis caption are drawn straight with `painter.drawText`. Only after that does the code set up the `placed` vector and the `place` lambda for the marks. `place` walks a list of candidate rectangles and skips any that stick out of `rect` horizontally or intersect something already in `placed`. Since the axis labels were never recorded, `place` cannot see them. A mark's value is tried to the right of its point, then to the left, then one line lower on either side. Nothing checks the vertical position, so a value for a point near the bottom of `plot` can fall below the frame onto the seconds row.

That gives two gaps. The placement has no knowledge of the axis text, and it has no notion of the frame. I'll close both inside this function rather than reserving a fixed margin. A margin would waste space on short runs and still would not match the real label positions.

For the first gap, I'll move `placed` up above the grid drawing. I'll route every axis label through a small helper that draws the text and also records where it went. I'll record `fm.boundingRect(box, flags, text)` rather than the layout box itself. The seconds boxes are 80 wide and the caption box spans the whole plot width. Recording those boxes would block a lot of empty space, while the bounding rect covers only the glyphs. Once axis labels are in `placed`, the mark texts that go through `place` without the frame rule will also stay off the axis labels. That is probably wanted, but I should look at how those texts lay out on a long run afterwards.

For the second gap, I'll give `place` an optional flag, off by default so the mark texts behave as before. When the flag is set, a candidate must lie wholly within `plot` (`plot.contains(c)`). Only the value placement turns it on. With that rule, the below candidates fail near the foot of the frame. So I'll add four more after the existing four: one line above the point on the right and on the left, then two lines above on each side. The existing order stays first, so values keep their current spots wherever those still fit. `place` already goes through the candidates in order, so adding them to the list is enough.

There are edge cases. A point near the top of the frame fails the above candidates but usually fits below. If a point is near the bottom and the marks are crowded, all eight candidates may fail, and the value is then left out. That matches the stated rule of omitting text that doesn't fit. `plot.contains` needs full containment, so a value crossing the frame's right edge moves to the left candidate. The existing `rect` horizontal check stays in place but is now implied for values. The comments on the marks and the value placement need updating to describe the frame rule and the above fallback.

A test should render a run whose marks land at the bottom, top and sides of the frame. It should assert three things. Every drawn value rectangle lies inside `plot`. None intersects the rect of any decade label, seconds label or the caption. A value whose point is near the foot is drawn above the point. A crowded case should confirm that values are dropped rather than overlapped. A short run should show the values still in their usual right-hand spots.